Parsing large extended-M3U playlists spends too much time per EXTINF line. Each of the four attributes (tvg-id, tvg-name, tvg-logo, group-title) costs a full case-insensitive search of the line text, so every line is scanned four times. Separately, the second parse pass now writes channels straight into sections made at their final size, but the parser can only hand back a freshly built channel to be moved in. It also cannot say whether a line yields a channel without building one. Attribute results must stay exactly as they are today.

Today scanAttributes copies the EXTINF text into a thread-local string. It then walks the four keys in order, and for each one locateAttribute calls text::findIgnoringCase over the whole remaining text. It takes the value between the quotes and erases the key and its quoted value before the next key is searched. That is four case-folding passes over nearly the same bytes, and it is the hot loop of the first pass.

Every key ends in '=', and that gives a cheaper route. The occurrences of one key all have the same length, so the first one by start is also the first one by end. That end is an '='. I can collect the positions of every '=' once with memchr, which is much faster than a case-insensitive substring search. For each key I then take the first '=' at which the key, compared backwards from the '=', matches ignoring case. Going backwards rejects most candidates on the letters just before the '='. A static_assert over the key table pins down the property this depends on. The obvious alternative is to keep findIgnoringCase and pass it a start offset. That still scans the text once per key, so it is not enough.

The one tricky part is staying identical to the old behaviour after each erase. Old searches ran on the shortened text, so a key could form across the join. To keep that, I test matches against the current remaining text, not the original. I drop recorded '=' positions inside [keyBegin, cutEnd) and shift the later ones down by the cut length, and every '=' outside a cut stays in the list. A key that would start before the start of the text is rejected by the bound check in keyEndsAt. Keys inside quoted values still match, exactly as they do now. After the last key I skip the erase and the bookkeeping, since nothing is searched again. The span logic moves into attributeAt, which takes a known key position, and locateAttribute keeps its behaviour on top of it. attributeAt also gets a shortcut when the quote directly follows the key, which gives the same result as the search.

For the second pass, makeChannel's body becomes a function that fills a caller-owned, default-constructed channel and returns a bool. It leaves the channel untouched when the line has no EXTINF text, because the check comes before any write. makeChannel becomes a thin wrapper around it. A static check that only tests for EXTINF text lets callers count channels without building any. url and logo get emplace instead of a temporary string. lowerAscii has to become constexpr and inline in the text header so that both this file and the UTF-8 code can share it. I still need to check which callers switch over to the fill form.

Edge cases: keys in mixed case, a key repeated with the first occurrence winning, a key at position 0, unquoted values, a lone opening quote, '=' inside values, and text holding no '=' at all.

Tests should compare the new scanner with the old locateAttribute-based results on all of these. They should include a key that only appears after an earlier attribute is cut out, and a key name embedded in another attribute's value. They should also check that the fill form leaves the channel untouched on a non-EXTINF line, and that the channel-check function agrees with makeChannel.